Engine diagnostics are moving from stdout to stderr. The armature test about bone chains deeper than 1024 levels, and similar tests elsewhere, still listen on stdout for their warnings. They would then miss the "more than 1024 levels deep" message and fail. They should check stderr instead.

The test builds a chain of bones past the depth bound and writes it as chain.xml. It registers that file with the armature manager, then wraps CCArmature::create("chain") in CaptureStdout/GetCapturedStdout. It asserts three things: the armature is not null, the bone dictionary holds every bone, and the captured text contains "more than 1024 levels deep". Once the engine's logging goes to stderr, that captured stdout text will be empty and the find will fail, even though the cutting into top bones still works. The fix is to capture stderr around the same call and keep every assertion unchanged.

I am not adding a capture of both streams. That would hide any later regression where the message lands in the wrong place. The same change is needed in the other suites that capture log output: scenes, layouts, sprite frames, TMX, list views, transport, text images, audio, touch, arrays and BMFont. One spot still needs a look: the sprite frame loader still calls fflush(stdout), and that is probably stale now.